When the uninstaller runs as a different account than the one that installed the program, for example an administrator, it looks in its own profile's Start-menu Programs folder and its own HKCU. The installing user's shortcuts and per-user keys are left behind. Removal should act on the installing account's Start menu, user hive and classes.

Today FindProgramsFolder always starts from ProfileDirectory, the profile of the account the process runs as. It builds the Programs path below that profile, then compares the result with what the user's shell folders report. RemoveKeyItem likewise opens HKCU and HKCR as the running account sees them. Under an elevated or other account, every Start-menu path and per-user key points at the wrong profile.

I'll give FindProgramsFolder an optional profile directory that defaults to null, so existing callers keep their behaviour. When a profile is passed, the Programs folder is built below it, and an empty string means Unknown. The shell folders are not read in that case, because they belong to the running user, not the other account. So the answer is simply Profile. The Run passes the installing user's profile only when that user IsOther. Key removal needs matching work: the other account's hive, its own classes store, and then the machine's classes. Tests should check that an other-user profile yields Profile without reading the shell folders, that an empty profile gives Unknown, and that a drive-root profile loses its trailing separator.